When the lexer meets an unknown escape sequence in a string, its handling builds the same "unknown escape sequence" error twice, once for tolerant mode and once for strict mode. That invites the two from drifting apart. I want one definition of the error so both modes report exactly the same message and position.

In the default branch of the escape switch, the code checks `errors_`. If a collector is present, it emplaces a new error into `errors_->errors` from a hand-built message with `line_` and `column_`. It records `tokens_.size()` in `tokenIndices` and returns the escaped byte. Otherwise it throws a `LexError` built from a second copy of the same message expression. Nothing is broken today, but any wording change has to be made in two places.

I'll construct the `LexError` once, at the top of a braced default case. If `errors_` is null I throw it. Otherwise I move it into the error list, push the token index as before, and return `escaped` so the string keeps going with that byte standing for itself. I'll add a comment saying so. This only works if the element type of `errors_->errors` is `LexError`, which it probably is given the old emplace arguments, so I'll confirm that. Tests should pin that strict mode still throws, and that tolerant mode records one error with the same text, line and column, the same token index, and keeps the raw character in the string.